The quick-hand batch path is slower than it needs to be when storing each hand's evaluated values before writing them out. The temporary copy of each result appears to stall on recently stored data. Hand values should go straight into the batch array, cutting per-hand overhead on large inputs, with no change to output.

Today flushQuick default-constructs a std::array of HandValues, then assigns each evaluateFused result into values[i]. The result is probably materialised in a temporary, stored field by field, and then copied into the array slot. Reading back memory that was just written with narrower stores likely can't be forwarded cleanly, so the copy waits for the store buffer to drain. I want the result to land directly in the array slot. Placement new with HandValues constructed from the call lets guaranteed copy elision build it in place. I need to include the header that declares placement new.

This relies on HandValues being trivially destructible. Otherwise constructing over the default-constructed object without destroying it first would be wrong. I should still check that. The loop bound stays quick_.count, and the write loop is unchanged. A test should confirm that the output for a batch of quick hands, including a partially filled batch, is byte-identical to before.